The GLB reader code carries an alias that only renames another type. In an anonymous namespace, `RawJob<Record, Arrays>` is declared as exactly `RecordJob<Record, Arrays>` and adds nothing. A reader of `read_point_cloud_glb`, `read_atom_glb` or `read_mesh_glb` has to work out that `RawJob` is not its own job kind. This is a cleanup with no change in behaviour. Each reader should name the job type it really builds, so the code is easier to follow and the two names cannot drift apart. The same goes for helper declarations that nothing calls any longer.

In the anonymous namespace at the top of this file, a template alias `RawJob` forwards both template parameters unchanged to `RecordJob`. Three readers use it. `read_point_cloud_glb` and `read_atom_glb` build `RawJob<..., 2>`, and `read_mesh_glb` builds `RawJob<glb::RawMesh, 4>`. Each then fills `job->arguments` and `job->record`. The alias adds no default, no constraint and no specialisation, so it is pure indirection. The word "Raw" already appears in the record types, so it adds no information either.

I will delete the alias and write `std::make_unique<RecordJob<Record, N>>()` directly in the three readers, keeping the same record types and array counts. One alternative is to keep the alias and move it into a shared header for other translation units. That spreads a second name for one type, which is the confusion I want to remove. Since the alias lives in an anonymous namespace, no other file can refer to it, so deleting it touches only this file's uses. I still need to search the file for any other `RawJob` mention beyond these three readers before I remove it.

In the same sweep, `string_of` is dropped from the helper header's declarations. It probably has no callers left, and I need to confirm that with a project-wide search. Its definition should probably go too, or the build may warn about an unused function.

Nothing observable should change. The constructed types are identical, so argument parsing, the `into` option and error messages stay the same. A test does not need new cases. The existing tests for pointCloudGlb, atomGlb and the mesh reader should still compile and pass, and should still produce the same GLB bytes and the same errors for bad `positions`, `colors`, `types` and mesh keys. A clean build with warnings enabled also confirms that no stale references remain.